The main window blocks Return outright, even on a focused button. Keyboard users therefore cannot press buttons with Return. Escape rightly does nothing, and that should stay.

Focus also gets lost in the account box. Suppose the focus is on the failed-lookup page when the box moves to another page, and the focus is still nowhere when that page comes back. The focus should then return to that page's retry button, so the user can retry by keys without tabbing around.

Return and Space should both press the focused button.

Today `FilterMessage` swallows Return in the main window. The old comment says this is because a page change puts the focus on the start button. The result is that no focused button ever gets Return. Since `SelectPage` now places the focus deliberately, and the framework's button takes Return as Space, I can drop that block and leave only Escape as a no-op. The test that checks Return and Escape do nothing after the restart button narrows to Escape alone, and the keyboard script's comment follows.

For the account box, `SelectPage` today sends the focus to `PageAction()` only for `switchTab`, and `PageAction` knows only the test area's three buttons. I am making `PageAction` take the tab. The account tab maps only its third page to "bt_get_account" and its other pages to none. In `SelectPage` I remember the tab and page the focus was on when that page was left. If the same tab later returns to that page while the focus is still nowhere, the focus goes to that page's action. Any other page change on that tab clears the memory. I keep the existing rule that a focus the user placed elsewhere stays put. The header comment and the member description need updating to match.

Tests should pin down three things. Return on a focused button presses it. Escape still does nothing. The retry button regains the focus when the failed-lookup page comes back with the focus nowhere, but not when the user moved the focus elsewhere in between.